The connection settings dialog behaves differently the second time it is opened. Suppose a user tabs to Cancel and presses Enter to close it. When the dialog is opened again, focus is still on Cancel and Cancel is still the button Enter presses, so a user who expects Enter to connect dismisses the dialog instead. Each opening should start as the first one does: focus on the port list and OK as the default button, so Enter accepts the chosen settings.

CreateControls builds the OK button as a local pointer, marks it default once, and wires it to accept. OnInitDialog refills the port, parity, stop-bit and data-bit lists from the profile each time the dialog opens, but it never touches focus or the default button. A QDialog keeps its focus widget while hidden. When a push button gets focus in a dialog, it becomes the default for as long as it has it. So after the user tabs to Cancel and closes with Return, the next show still has Cancel focused and default, and Enter rejects again.

The fix belongs in OnInitDialog, because that already runs on every opening. I need to reach the OK button there, so I'll promote the local into a member, okButton_, and update its uses in CreateControls: the layout and the clicked connection. In OnInitDialog I restore okButton_ as default and put focus on portList_ with Qt::OtherFocusReason. Setting the default alone isn't enough, because focus still on Cancel would make Cancel the default again. Setting focus alone doesn't reliably bring back OK's default flag either, so I do both. Clearing Cancel's default in some other way would only treat the symptom; starting fresh from known state is simpler. A comment there should explain why, since it otherwise looks redundant with CreateControls.

The test should show the dialog, wait until it is active, and check that focus is on the port list with OK default and Cancel not. It then tabs to Cancel, checks that Cancel has become default, and presses Return to reject. It shows the dialog again and checks the same starting state. Finally it presses Return on the port list and expects Accepted, with the selected port kept.